The install window still doubles as the engine's view, with page switching and text setting done through the dialog. Those drawing duties are moving to a separate presenter that the engine reports state to. The keyboard-access tests should keep switching the main page of the install window themselves, without calling a page-selecting method on the dialog that may no longer exist.

The keyboard tests flip the main pages with window_.SelectTabPage("tab_pages2", n). They do this in EachPageHasNamedFocusableStopsInReadingOrder, once per page case before the overlay is shown, and in EscapeClosesTheModelListAndTheFocusReturns before focusing imgDownOtherModel. The engine is now built with m_presenter instead of the dialog, and the presenter is given m_root. So the dialog probably stops serving as the view, and SelectTabPage is likely to go. I still need to check whether anything else calls it.

Inside the fixture I'll add a small SelectMainPage helper. It uses the existing Find to look up "tab_pages2", casts the result to QStackedWidget and calls setCurrentIndex. This is the same thing the old sample-state SelectPage did. I'm not adding a test-only hook back onto the dialog, because the test already reaches widgets by name. Find fails the test with EXPECT_NE if the name is missing. The qobject_cast guard then quietly skips the switch when the widget is not a stacked widget. In that case the tab-chain comparison still catches a wrong page. The tests keep pinning the same thing as before: the named focus order on each page and overlay, and focus returning after Escape closes the model list.